The headless simulator's bots only idle, run right, or hunt guards, so no run shows whether a level can actually be beaten. I want a `--bot play` that plays a level to win it and stops as soon as the level ends. That makes the simulator useful for checking that levels are winnable.

Today SimOptions carries the bot choice and a fixed step count that defaults to 600. The run loop stops only after the steps run out, or when frame exceeds steps * 4 + 600. That is far too short for a bot trying to finish a level. It also keeps running after a win, a loss or the hero's death, and anything after that point is noise. I'll add Play to SimBot and an until_end flag to the options. The play bot sets until_end and raises the default to 18000 steps, which is five minutes at 1/60 s. I'll keep until_end as a separate option rather than tie stopping to the bot inside the runner, so that until_end stays its own setting.

An explicit --steps must still win over the 18000 default, so the parser has to track whether it was given. The play bot needs memory from frame to frame, so drive_bot gains a PlayBot_c parameter owned by HeadlessGame_c. The usage text and the bot-name function need updating too. Tests should pin down parsing with and without --steps, and that the run ends on won, lost or a dead hero.